Several admin record forms repeat the same small pieces of code. Each one builds its own row of buttons. The two unavailability-period forms each toggle and seed the start and end dates. Each date edit has its own one-day spin step. Because the copies already differ in small ways, they will drift further. I want these forms to share one behaviour, with no visible change for users.

EditUnavail builds a horizontal layout by hand with a stretch and then the Ok button. Its inaktiv_Click enables or disables cstart and cslut to match the checkbox. When the box is checked, it sets both dates to today's day number, and it wraps those setValue calls in m_setting so that cslut_Change does not react. ResourceItemForm has the same toggle, except that its end date is today plus 14. Both forms have identical spin handlers that add or subtract one. I will move this logic into the FormLayout namespace: buttonRow, which takes an optional delete button, then a stretch, then the right-hand buttons; setUnavailable, which takes a day offset; and stepDay. I choose free helpers over a shared base method because FormLayout already holds the button() helper, and the forms differ only in data.

In EditUnavail the call goes in with an offset of 0. I keep the m_setting guard around the whole call, so the helper's setValue calls stay suppressed as they are now. Order matters here. The helper sets the end date before the start date, as both old copies did, so the change handlers still see the same sequence. Passing nullptr for the delete button must leave out only that widget and keep the stretch. Tests should check that, after the checkbox is ticked, both forms get an end date of today plus the offset and a start date of today. They should also check that unticking only disables the edits and leaves the values alone, and that one spin moves a date by exactly one day.